Every 1:N search currently decodes each gallery template and rebuilds its topology graph on every comparison. Users need a way to prepare gallery templates once, at enrolment, into a stored record, so that searches over large galleries skip that repeated work. The comparison scores must not change.

This internal header is where the matcher exposes per-path entry points, so that tests and benchmarks can force a given implementation instead of the one dispatch picks. Today it has MatchPreparedOnPath, which takes a raw gallery template, and MatchPreparedPairOnPath, which takes a PreparedGallery. The new compact record format needs a matching entry, MatchPreparedCompactOnPath. Without it, the compact comparison could only be exercised through whatever path is chosen automatically, and the paths could not be compared against each other. Unlike a template, a compact record has a variable length and is validated against the bytes it is given, so the signature carries a size_t length. That is why the header now includes cstddef.

The implementation still needs to be written. It must validate the record before scoring, return the damaged outcome for bad bytes, and fall back to the portable path the way the neighbouring entries probably do. Tests should show that a compact comparison scores the same as the raw template on every path. They should also check that truncated or corrupted records are refused and never read past the given length.